Field specs that use the words "end" or "start" (for example crc32@end:start-end) are resolved only against an image that does not yet hold its fields, so the fields are appended after it. When checking a file that has already been merged or stamped, the fields are already inside it. Resolving against the file's full end places a CRC-32 past the file instead of in its last four bytes. We need to resolve these words against the written file, so that the fields land where the merge or stamp put them. If no such layout exists, the check should fail with a clear reason.

Today ResolveFields takes `first` and an `imageEnd` for the image before the fields, and turns "end" and "start" into addresses relative to that image. ImageEndWithFields then says where the image ends once the resolved fields are appended. For a written image I only know the final end, `writtenEnd`. I need the longest image before the fields whose end with fields is still no later than `writtenEnd`. I could work that length out by subtracting field sizes, but fields can chain: a length32 and then a sha256 both at "end" come out at DC and E0 in a 0x100 image. Some fields are given with numbers and sit inside the image, and some sizes depend on the algorithm. Reusing ResolveFields and ImageEndWithFields avoids duplicating that logic. The end with fields never gets earlier as the image before them grows, so halving over candidate lengths finds the largest one that fits.

For edge cases, if no field is symbolic I return the fields unchanged. The lower bound is first+1, because "end" of an empty image names nothing. The upper bound is the larger of `writtenEnd` and that lower bound. If even the shortest image does not fit, I report that the fields do not fit an image from `first` that ends at `writtenEnd`. I pick the upper middle in the search so it always ends.

The header needs a declaration that documents this. The check_value and sha256 includes also move to the checks/ headers. Tests should cover a CRC-32 landing on the last four bytes, the chained length32 and sha256 case, a field inside the image whose range spans the whole written image, and the exact failure text for an image too short for a sha256.